The page HTTP service test fixture defines its own redirect-chain route and its own generator for a large patterned response body. Other HTTP tests probably need the same helpers. Move them into shared test support so every suite uses identical, consistent behaviour instead of each keeping a copy.

Right now PageHttpServiceTest registers a "/hop/(\d+)" handler inline. It parses the trailing number, answers "arrived" as text/plain when the number is zero, and otherwise redirects to the hop one lower. big_body() builds a 5 << 20 byte string where each byte is i * 13 % 253. Both are generic test fixtures with nothing specific to this service. I expect other HTTP tests want the same redirect chain and large payload, so keeping private copies invites drift. Someone could change a route or the byte pattern in one suite and not in the others.

I'll call testing_support::serve_redirect_chain(server) and testing_support::patterned_bytes(5 << 20) here. The shared helpers must keep the route shape, the "arrived" content, the redirect target and the byte formula exactly as they are now, or tests that depend on them will break quietly. I'll keep the function-local static in big_body() so the 5 MiB buffer is still built only once. The header that declares testing_support needs to be included, and its build target linked into this test. Existing tests on redirect following and large bodies should pass unchanged.